The updater's download has no limit of its own on how slow it may be. A server that sends a byte just often enough to dodge the connection's stall time-out can keep the download going almost without end, and the login page stays blocked the whole time. Whoever watches the splash also cannot tell how far the download has got. Wanted: a download that falls below a least rate, or runs past its own deadline, fails like any other failed update and leaves no half-downloaded file behind. The next check tries again. While bytes arrive, the splash should show the progress, then the check stage, then nothing.

Right now DownloadAndHandOff opens its session with default HttpOptions and relies on the session's own time-outs. The only thing that catches a slow server is the stall time-out, which fires after a stretch with no data at all. A server that trickles single bytes never trips it. The fix needs a per-turn hook, so the HTTP layer gains a watch callback that the curl response calls on every pump turn with the body bytes received so far. If the callback returns false, the request ends with the error it set. Once the transfer is done it is not judged any more.

I keep the pacing rules in a separate DownloadPace object, created from the mediator's clock. Its Note(now, received, failure) decides whether the transfer may continue, and StartBody(now, total) marks when the body begins so the rate is measured from there. I don't try to set a bigger totalTimeout in the options. A single deadline can't tell a slow but honest download from a trickle, and the rate judgment needs the byte count at each turn anyway. Because the same callback runs on every turn, it also feeds a ProgressReporter built on the new onProgress hook. The callback is created before the response exists, so total has to become a captured variable. It starts at zero, and progress is only reported once a positive length is known. That means no progress shows while the request is still connecting.

Once the download completes, progress.Checking(total) announces the hashing stage. The test expects a final empty report after that, and I probably need to confirm the reporter's destructor sends it. UnverifiedDownload is created before ReceiveInto, so a slow failure should still remove the temp file. The splash side registers a window, repaints a progress rect on WM_UPDATE_PROGRESS, and unregisters on destroy.

The tests should show that the earlier stall case now fails with "The download is too slow: ". They should show that a byte every 25 s also fails that way, that no temp exe is left behind, and that a later check at normal speed succeeds. They should also check the progress reports: strictly rising Downloading counts against the full size, then a Checking report with both counts at the size, then an empty report.